The triangle batch tests are hard to read. Almost every line spells out the full path to the global batcher and to the frame's triangle counter, so the assertions get lost among the qualified names. One test copies bytes into a local buffer just to read four of them, and a loop casts its index on every access. I want these tests to read plainly: short names for the batcher and the counter, no needless copies or casts. Each test must check exactly what it checks today, so any change in behaviour still shows up.

The fixture for the batch tests builds a small mesh in SetUp and starts the batcher with BeginBatches(nullptr). It saves and restores render::renderer.vertexBufferBytes and offers FaceOf to build faces. Each test then reaches the batcher through scene::drawing.triangleBatches, and the last two reach the counter through render::display.frameStats.trianglesThisFrame. Only SharedVerticesTakeOneSlotPerPass binds a local reference to the batcher; the other tests repeat the full path on nearly every line. So the noise comes from how the tests are written, not from the code under test.

My fix is to give the fixture two reference members: batches, bound to scene::drawing.triangleBatches, and triangles, bound to trianglesThisFrame. Every test can then use the short names, and SetUp can call batches.BeginBatches as well. I could instead add a local alias in each test, as the first test already does, but that repeats the same line four times. Helper functions would hide which object is being checked. A reference member keeps the real global visible at one place. Writing through triangles, as in triangles = 0, still resets the counter the renderer increments.

Two things need checking first. The binding to triangles only compiles if trianglesThisFrame really is an int32_t, and I need to confirm that in the stats struct. Order of declaration matters too. The new members go after mesh and before savedBytes, and none of the in-class initialisers depends on another, so savedBytes still captures the buffer size when the fixture is built. References make the fixture unassignable, but gtest constructs one fixture per test and never copies it, so that is fine.

In the first test I drop the memcpy into a local array and point straight at render::renderer.vertexBuffer + 32 as a const uint8_t pointer. That only works if vertexBuffer is a byte pointer that converts to const uint8_t*, probably uint8_t* or the like. I need to check its declaration. If nothing else in the file uses memcpy, the <cstring> include may become dead; that needs a look. In PointsAreMovedButNormalsOnlyTurned the loop can run over size_t. Then slot[i] needs no cast, and expected[i] takes a size_t index without trouble. FaceOf's three index assignments can share one line using the comma operator. The order of the assignments stays the same.

Other test files are getting the same kind of tidying: material helpers built with emplace_back, and a virtual clock helper instead of a member clock. This file is just one part of that wider cleanup. Nothing outside the tests changes, so the batcher, the flush paths and the render_flush setting behave exactly as before.

The tests must keep checking the same things. They are: the index list 0, 1, 2, 0, 2, 3, 1, 2, 3; two batches, the second starting at 6; the colour bytes 255, 127, 0, 255; the moved point and the turned but unmoved normal within 1e-5; at most seven vertices in a buffer of seven slots; five triangles drawn after the flush and no batches left; nothing batched when the buffer holds two vertices; and counts of 0, 1 and then 2 around FlushBatch and FlushBatches. All of these should pass unchanged. Their failure messages are kept as well, so a regression reads the same as before.